The prompter panel's right-click menu is a separate, hand-built list: hide/show, play/pause, restart, "Open Quillmere" and "Quit Quillmere". It sits beside the tray menu and duplicates it. Its titles and behaviour can drift from the tray's. Its quit also calls the application's quit directly, while the tray's quit goes through the application's own quit request. Right-clicking the panel should offer exactly the application's menu: the same entries, titles and order, and the same effect wherever an entry is chosen. Choosing "hide" from that menu must still close the panel underneath it.

Today `PanelHost::showContextMenu` builds a fresh `QMenu` on every right-click. It adds a hide/show entry that calls `toggle()`, a play/pause entry, a restart entry, a separator, then "Open Quillmere" and "Quit Quillmere". The titles come from `texts::` helpers or literal strings. "Open" runs a callback the application installs through `setOpenMainWindow`. "Quit" connects straight to `QApplication::quit`. The application, meanwhile, builds a `MenuContent` for the tray and routes its `quitRequested` to `Application::requestQuit`. So there are two menus with two ideas of what quitting means, and every new tray entry has to be copied into the panel by hand.

The root cause is that the panel host owns menu content it has no business owning. My first idea was to keep the current shape and add more callbacks, for quit and for whatever comes next. The existing `setOpenMainWindow` already points that way. I'm not doing that, because it leaves the titles and ordering duplicated and only moves the drift somewhere else. Instead the host will take a list of `QAction`s through `setMenuActions` and put those same objects into its popup. `QMenu::addAction(QAction *)` does not take ownership, so the popup, which is still `WA_DeleteOnClose`, can be deleted without touching the actions. The application passes `m_menu->menu()->actions()` right after it creates `MenuContent` in `start`. Any title or enabled-state updates the tray makes then show up in the panel for free. I'm inferring that `MenuContent` updates its actions in place rather than rebuilding them, and I should check that. If it rebuilds them, the list handed over would go stale.

Edge cases follow from holding someone else's objects. I'll store them as `QList<QPointer<QAction>>` and skip null entries when building the popup, so an action destroyed early just disappears instead of crashing. Separators are ordinary `QAction`s with `isSeparator()` set, so passing them through keeps the layout. With no actions set, the popup is empty. That only happens in tests or before `start`.

One behaviour must survive the change. When "hide" is chosen from the panel's own menu, the controller hides and the host closes the panel while the menu is still open over it. That path now runs through an action the panel host didn't create, so the test should check it explicitly.

Several other things change along with it. `setOpenMainWindow`, `m_openMainWindow` and the `texts.h` include go from the host, and the header comment should say it offers the application's menu. The application stops calling `setOpenMainWindow`. In the host's tests, the `Env` fixture stops registering an open callback and drops its `opened` counter. The `action` lookup helper has no remaining users.

For the tests, the two menu tests tied to specific titles (`menuOffersTheCommands`, `menuActionsDriveTheController`) no longer describe the host's job. The same goes for `quitFromTheMenu`, which had to run last because it ends the event loop. One test replaces them. It builds its own "Hide" action wired to `toggle()`, a separator and an "Other" action, hands them over, opens the menu, and compares `menu->actions()` to those exact pointers in order. It then triggers "Hide" and checks that the controller is hidden and the host no longer has a panel. Quitting and opening the main window now belong to the application's actions. Whether they have coverage at that level still needs a look.